The main window has no way to undo or redo changes made to the library. Users expect an Edit menu with 撤销 and 重做, reachable from the keyboard, so they can take back a mistaken edit. Both entries should be disabled while there is nothing to undo or redo.

Today this test expects the main window's menu bar to hold exactly four actions. The four pop-up menus carry accelerators (&C), (&L), (&M) and (&T). None of them offers undo or redo, so a user who edits the library has no way back.

The main window is moving onto a shared LibraryDocument. It stops building its own library, and an UndoActions object is created on that document in connectHandlers. So undo and redo belong to the document's command history, not to any single widget. That object probably adds an 编辑(&E) menu with 撤销 and 重做 to the bar. The test should pin this down. The bar now has five entries, and the fifth is 编辑(&E), placed last after the existing four. Its menu holds exactly two actions, 撤销 then 重做. On a freshly opened window both are disabled, because nothing has been done yet. The four pop-up menus and their accelerators should stay as they are.